The test that stops a runaway script from the main window is flaky on a loaded machine. It closes the main window 400 ms after the first Qt timer tick of a run. It then checks that roughly one tick per 100 ms went by, so on a busy build host it can fail even though Qt is being served. The test should still prove that a running script serves Qt and can be stopped from the main window, and it should pass however slow the machine is.

Right now, ARunawayScriptIsStoppedFromTheMainWindow runs a 5 ms QTimer. It starts a QElapsedTimer on the first tick of each run, and once 400 ms have passed it records that time in closedAfter and closes the frame. Afterwards it expects ticks to be at least closedAfter / 100 and closedAfter to be positive. That first check ties tick count to wall-clock time. A starved event loop, or a slow CI box, gets fewer ticks than the elapsed time predicts, so the test fails without a real fault.

What the test needs to show is only that Qt's timer fires during the run, so that the close can happen at all. I will count ticks instead of timing a window. Each tick while scriptRunning() adds one, and on the 40th the frame is closed and closedByTicks is set. A run that never serves Qt never reaches 40 ticks and so never closes. That makes EXPECT_TRUE(closedByTicks) both necessary and sufficient, and it holds at any machine speed. This drops the QElapsedTimer and the ratio check entirely, which is better than widening the ratio: any fixed ratio is still a guess about load. Ticks that arrive before scriptRunning() is true are still ignored, as before, because Tcl/Tk startup does not serve Qt.

Each loop iteration has to reset both ticks and closedByTicks before EvCommand. The message-box checks after EvCommand stay as they are. The comment should describe the tick count rather than a 400 ms delay. The same counting approach is going into the neighbouring Tk script tests, so the two stay consistent.